On a phone, the server's "page cannot be found" page shows as a desktop-width page shrunk down, so the error text is tiny and hard to read. The 404 page should fit the device's screen width at normal scale. Separately, the local-address helper in this HTTP text module has no remaining use and should go, along with its declaration and its test.

NotFoundResponse builds a fixed HTML body: a title in the head, then the error heading and the escaped page name. Without a viewport declaration, mobile browsers assume a wide layout and scale it down, which makes the page unreadable on a phone. I'll put a meta viewport with width=device-width, initial-scale=1 in the head, ahead of the title. That is the standard way to do it and needs no CSS. The rest of the markup stays the same, and Content-Length is still computed from the body. The ErrorAnswers test should check that the body contains that exact meta tag, while the escaping and header checks stay as they are. ScriptErrorPage uses the same bare head and may deserve the same treatment, but I'm keeping this change to the 404 page.

IsLocalAddress probably has no remaining callers, though I still need to confirm that across the project before deleting it. It only recognized 127.0.0.1, 10.*, 192.168.* and 172.16–31.*, and nothing here depends on it. I'll remove the definition, its declaration and comment in the header, and the LocalAddresses test, so the build doesn't keep dead code or a test for it.